The C API can load and save a whole database, but a caller has no way to bring in a DBC (CAN) or LDF (LIN) description file, or to write a network out as one. Users of the library need these imports and exports to work with existing vehicle network descriptions. Failures should come back through the usual error sink with file, line and column, and must leave the database or the existing file unchanged.

The header already offers database calls such as _SaveRAM and _FreeRAM. In the implementation, every entry point goes through Guard or GuardVoid, which turn an exception into a reported error and, for Guard, a failure value. Parsing and writing probably belong in the interop layer, which works with a DiagnosticLog. I plan four thin entry points, _ImportDBC, _ExportDBC, _ImportLDF and _ExportLDF. They share one Import helper and one Export helper, so format-specific logic stays out of the API file. ReportLog sends each diagnostic to the error sink or the warning sink in order. LDF import has no speed argument and passes 0, which means the file's own speed. A null or empty networkName becomes an empty string in the options.

For edge cases, a null ram or a null or empty fileName returns true (failure) at once. An import counts as failed when ImportFileAs returns null. An export counts as failed when ExportFile returns false. The return convention is true on failure, and the header comment has to state this, along with the meaning of an empty networkName for import and for export. File reading needs a whole-file read that rejects directories and retries on EINTR. Tests should pin down three things: a malformed file leaves the ram untouched and reports an error that includes the line; an export over an existing file leaves that file intact when it fails; and warnings reach the warning sink while the call still succeeds.